The graph-catalogue window's two import commands, the *.LB catalogue and another program's catalogue with its values, call their file readers directly. The district keeps a list of readers for outside files, looked up by the names the list of import commands gives them, and the tests take the readers from that list. Because the window goes around the list, what the tests check and what the window actually runs can drift apart. Both imports should go through the district's list under their command names, so that tests and users exercise the same reader.

Today ImportLB hands ImportGraphs a lambda that calls ReadLBFile on the chosen file, filling the catalogue table of CatGrid. ImportGRC keeps two unique_ptr<TDataFile>, other and otherValues. It fills them through ReadGraphCatalogFile inside RunFileImport. Only afterwards does it build TGraphCatalogCols, ask the user to pick graphs, and call ImportGraphCatalog on them. The other windows that read cards, PNT,LIN, *.RS and *.PSH are moving to FindOutsideReader(ImportReader(window, command)).ReadInto(file, run). A house rule is also being added that forbids the gui sources from calling ReadLBFile or ReadGraphCatalogFile directly, so this file has to follow.

For *.LB I set up a TOutsideRun whose Catalog points at CatGrid's table and look up the reader named "Каталог графиков" / "ImpLBItem". ImportGraphs expects the lambda to return a TGraphsRead, not a TImportTaken, so I rebuild one. Taken comes from ReadInto, and Graphs is moved out of run.Graphs. I probably need to check in outside_readers.h that the LB reader fills Graphs the way ReadLBFile did.

For the other catalogue, run replaces the two pointers. The read step looks up "ImpGRItem", and the later step takes run.Tables[0] as the catalogue and run.Tables[1] as its values, now by reference rather than by dereferenced pointer. The order of the work does not change: the tables are read whole first, and selection and saving come after, as the comment says. One edge case matters. If the reader fails or returns fewer than two tables, indexing Tables would be wrong. This is probably safe because RunFileImport runs the final step only after a successful read, but the reader's contract still needs a look. The run object lives outside the try, and both lambdas share it.

I could instead keep the direct calls and wrap them, but then the list's readers and the window's readers would be two paths again, which is exactly what the rule forbids. The includes change too. import_lb.h gives way to core/district/outside_readers.h, and gui/common/import_commands.h is added for ImportReader. The new HouseRules test will check that no gui line calls the old readers. Beyond that, a test should confirm that the list's LB and GRC readers produce the graphs and the two tables that the window then uses.